In the terminal interface, a list view with more rows than fit (for example the scan window's list of servers) gives no sign that rows are hidden above or below. Its focus always sits on the header, so the user cannot tell which row the keys act on. I want such a list to mark its current row with the focus style while it has focus, and to show a scroll bar in its right column when rows are hidden. The bar should have an arrow at each end that has rows beyond it and a thumb sized to the visible share. It must work with both the Unicode and the plain ASCII glyph sets.

Today the list-view branch of drawControl draws the header with Style::Focus when the control is focused. It then draws the rows from c.selection onward in Style::Normal, for as long as row + 1 < r.height. Nothing marks a current row, and nothing shows that the list holds more rows than it can display. The Glyphs struct has only the box, icon, drop-down and up-down characters, so there are no characters for a scroll indicator either.

The drawing code cannot know the current row by itself, because ControlView::selection is the first row shown and not the row the keys move. That state probably belongs to the terminal UI, which now tracks a current row and a top row per list. I will pass it into drawWindow as a ListCurrentRows map keyed by window handle and control id. I give it a default of empty so that callers which don't track lists keep compiling, and I carry it in DrawContext next to the screen, glyphs and focus. In drawControl I look up {owner.handle, c.layout.id}. If there is no entry, or the list has no rows, current is -1 and the header keeps the focus style. Otherwise the header is drawn as a field, and the current row, if it is among the visible rows, is first cleared across r.width - 1 cells in Style::Focus and then drawn in Style::Focus. I leave the last column alone so that it stays free for the bar.

The row count comes from the shared listRowsShown helper, which returns height - 1 but never less than 1. The input side uses the same helper, so paging and the follow-the-current-row logic agree with what is drawn. I draw a bar only when r.height > 1 and rows are actually hidden, meaning start > 0 or start + shown < rows.size(). It goes in column x + r.width - 1 from y + 1, for shown cells.

drawScrollBar first fills the column with the track glyph. If the height leaves more than two cells, the inner track is height - 2. The thumb length is track times shown divided by rows, rounded up, at least 1 and at most the track. Its start is (track - length) times first divided by the hidden rows, rounded to nearest. Rounding can put the thumb against an end while rows are still hidden on that side, which would mislead. So I nudge start to 1 when rows are hidden above, and to track - length - 1 when rows are hidden below, and then clamp. Hidden rows equal to zero would divide by zero, so I guard that case, although the caller only draws the bar when rows are hidden. The arrows go last and overwrite the end cells, each only when rows are hidden on its side. With a height of 1 or 2 the track is zero, so only the arrows and track show. I add scrollUp, scrollDown, scrollTrack and scrollThumb to Glyphs. In Unicode they are ▲ ▼ ░ █. In ASCII they are ^ v | #, which means the ASCII down arrow is the same letter the tests look for.

I chose the last column over an extra cell beside the control, because the layout already gives the list its cells and widening it would shift other controls. Drawing the current row in the focus style, rather than using a marker character, matches how other focused controls look.

Tests should use a long list such as 27 rows. At both small and large screen sizes they should check that Home shows the first rows with the first row current, a down arrow at the bottom of the bar and no up arrow. End should show the last row and an up arrow. The current row must be the one drawn in the focus style.